When the validate command prints JSON with the tables' data blocks included, every table's blocks are first copied into the JSON document and then into its dumped text. Because the blocks hold a whole file's data, memory use roughly doubles or triples for large files. The output should stay the same without that cost.

Today DescribeImage, when asked for data, builds a json array for each table by pushing every item of table.DataBlocks. PrintJson then dumps the whole document to a string. So the file's data exists in the parsed image, again as json values, and a third time in the dumped text. I want to keep the document small. Each table gets "blocks": null, and the image's shared colDataBlocks go into a vector in the same order. PrintJson then takes that vector and writes the real arrays straight from the images, in place of each null. Stream-dumping the document would not help, because the copy into json values would still be made.

Finding the spot is safe because a quote inside a dumped string is always escaped, so "blocks": null can only appear as a key and its value. The marks must match the vector's order, and that order follows the order of tables in the document, so it holds. The indent is taken from the line that holds the mark so the output looks like dump(2). An empty table prints "[]". Items are hex text, so they need no escaping. The default empty vector keeps the other callers unchanged. A test should check that the output with data matches the old nested dump byte for byte, for both empty and non-empty tables.